The temporary-file naming used for atomic replacements is spelled out in three places that must agree: the prefix builder, the recogniser of leftover temporaries, and the mkstemp template in `replace`. If someone edits one and not the others, stray temporaries stop being recognised. The errno-to-error_code rule ("never no error, EIO when errno says nothing") is also written twice, once privately in the atomic-file code and once inline in DataStore's move-aside path. DataStore also carries its own parent-folder helper. I want each of these rules to live in one place, with the file-replacement behaviour unchanged.

Today `temporaryPrefix` appends the literal ".tmp-" to "." plus the file name, `replace` appends "XXXXXX" for `g_mkstemp_full`, and `isTemporaryName` keeps its own copy of the marker and a bare 6 with a comment explaining that it is what the X's become. Nothing ties those three together. The 6 in particular is only correct because someone counted the X's. Errors from failed system calls go through a file-local `lastError()` in the anonymous namespace. `DataStore::moveAsideIfDamaged` cannot reach that helper, so it repeats the expression `{errno != 0 ? errno : EIO, std::system_category()}` inline after a failed `renameAside`.

For the naming, I'll put two `constexpr std::string_view` values in the anonymous namespace: the marker and the unique-part template. All three sites will derive from them, and the recogniser's tail length becomes the marker's size plus the template's size instead of a hand-counted number. These stay file-local because the public surface already exposes `temporaryPrefix` and `isTemporaryName`, and callers have no need for the raw pieces. Both pieces are appended to a `std::string`, so each needs an explicit `std::string(...)` around the view. The recogniser's other rules stay as they are: a leading dot, no slash, at least one name character, an alphanumeric unique part, and the minimum length of `2 + tail`.

For the error rule, there are two options. DataStore could keep its inline copy, or the helper could move into `AtomicFile` as a public static. I prefer the public static, `AtomicFile::lastSystemError()`, declared in the header with a comment saying it reads this thread's errno and falls back to EIO. That gives both translation units the same definition. It also fits, because `renameAside` is an `AtomicFile` call and DataStore reads errno straight after it. All the `return lastError()` sites in `replace` switch to the new name, and DataStore's inline expression becomes a call to it. One edge to keep in mind is that errno must still be read before anything else runs that could overwrite it. The call sites already return immediately on failure, so that ordering holds.

In DataStore, `parentFolder` can go in favour of `std::filesystem::path(path).parent_path().string()`, which is probably the only caller, though I'll check. The two are not identical. For a bare name with no slash, `parentFolder` returned ".", but `parent_path` returns an empty string. For something like "/x", the old helper gave an empty string and `parent_path` gives "/". I need to look at what `makeFolder` does with an empty string, and confirm that the paths DataStore writes always contain a folder. If they might not, the empty case needs handling before this swap is safe. DataStore may also need `<filesystem>` included if it isn't already.

Tests should pin down the naming round trip: a name built from `temporaryPrefix(path)` plus six alphanumerics is accepted by `isTemporaryName`. Names one character short, names missing the leading dot, names containing a slash, and names with a non-alphanumeric unique part are rejected. For `lastSystemError`, set errno to 0 and expect EIO in the system category, then set it to a real value such as ENOENT and expect that value back.